Saving the INI file also deletes stale temporary files that older versions left beside it, named "<name>.XXXXXX". Those names are too loose: a user's own copy like "Tidelarn.ini.backup"-style names of six letters or digits can be removed. Only files of the program's current hidden temporary pattern should ever be cleaned up.

Right now TReplaceOptions carries legacyTempPrefix, and TIniFile::UpdateFile sets it to the file name plus a dot. RemoveStaleTemporaries then treats any entry as ours when it is IsTemporaryName or is exactly the prefix plus kUniqueChars letters or digits. It still checks that the entry is a regular file of this user with one link and older than the limit. Still, a visible "Tidelarn.ini.Ab12Ci" is an ordinary name that a person or another tool could have made. Tightening the legacy match further would not fix that, because the shape cannot tell our leftovers from theirs. So I drop the legacy path entirely and keep only the hidden ".name.~XXXXXX" pattern.

With the prefix gone, the once-per-process key in the done set becomes just the folder. The option field, the parameter and its default go. UpdateFile constructs TReplacementFile with plain defaults. I also fold the constructor's comment into the one above it. The test should pin that a user's "Tidelarn.ini.backup", even old, stays while the own-pattern stale files still go.